When a sort is asked for while another is still running, the list drops the request: the second call simply reports that it did not start. In practice a user who clicks a column header twice in quick succession, which arrives as a double click while the first sort is still working, gets one sort instead of two. The column's direction and the order end up one step behind what the clicks asked for. Every request should count. A sort asked for during another should run after it, in the opposite direction. Cancelling should drop whatever is waiting and leave the list and the column's sign untouched.

Right now `ListSort::Start` checks `job_.Running()` and returns false, and nothing records the column that was asked for. The test for the sort's races asserts exactly that with "a second sort while one runs". It then cancels and checks that the list is unchanged, and separately checks that removing and appending entries mid-sort makes the sort run again. The bug is the dropped request. A second header click that lands while the job is still on its worker thread never becomes a sort, so the sign flips once for two clicks.

I'd rather keep the waiting requests in order than make the second call restart or replace the running sort. `Start` pushes the column onto a `waiting_` queue and still returns false, because false here means "not started at once", not "refused". When the success callback has applied the result and called `onSorted`, it pops the front of the queue into `column_` and calls `Run()` again. Each queued sort reads the sign that the previous one left, so a second request on the same column naturally goes the other way. Interrupting the running job would throw away finished work and make the outcome depend on timing.

Cancel needs care. The queue is only drained from the success path, so a cancelled sort leaves its waiting entries in place. If nothing clears them, they could fire after some later sort. So `Start`, when it really begins a run, clears `waiting_` first. Anything left there came from a sort that failed or was cancelled, and should not replay. This keeps cancel meaning "nothing changes", including for requests queued behind the cancelled one, and the column's sign stays where it was.

In the test, the first block should still call `Start(0)` a second time while the first sort is held, then cancel. It should then assert that `sorts` stays 0 and the texts are untouched, which pins that the queued request died with the cancelled one. The later part becomes a table of cases run through one loop. Each case resets `sorts`, holds the job, starts a sort, waits for `WorkDone`, applies its change, releases, and waits for the end. One case removes "d" and appends "0 appended" and expects one `onSorted`. The other calls `Start(0)` again and expects two. Both cases should end with the same sorted texts and with `SortSign(0)` equal to `-sign`. That works because the second case starts from the flipped sign and flips it twice. So case order matters, and each case gets a `SCOPED_TRACE` so a failure says which case broke.

Beyond this unit, the header-click window test would probably exercise the same path through real input. The per-job progress text in the status bar presumably needs to survive back-to-back runs, but that still needs a look.